Parallel scans split their work into one fixed range per thread. If one thread is slowed down, for example by being descheduled or by hitting slower memory, the whole call waits for it while the other threads sit idle. This shows up in the vector scoring and in the hybrid search pass. I want work handed out so that a thread that is held up does not hold up the rest, and the other threads take over what it has not started. Results must stay exactly as they are, and errors must still reach the caller predictably.

Today the dot-product scan and the hybrid search pass both call part_count to pick a number of parts, cut the input into that many equal ranges, and hand one range to each thread through run_parts. If the threads end at different times, the call finishes only when the slowest one does. With a fixed half each on two threads, a stall on one half leaves every remaining item of that half waiting. The result stays deterministic because each item is computed by one thread with the single-threaded loop, and I need to keep that.

I want a helper that takes many small chunks and shares them out, so that each thread claims the next unclaimed chunk until none remain. The caller's own thread should be one of the workers, and no more threads than asked for should start. A chunk size of a few thousand items, rounded up to whole wide blocks in the scan, keeps the per-chunk bookkeeping small beside the work. It is also fine enough that the threads end close together. I keep part_count only to decide whether to split at all. When it says one, the scan runs single-threaded directly, and the hybrid pass uses one chunk covering all slots. Because results are still written per chunk, in chunk order for the hybrid join, the values do not change.

There are edge cases to handle. Zero chunks must start nothing. If there are fewer chunks than threads, only as many threads as chunks should be used. One thread means everything runs on the caller. For exceptions, I match run_parts: wait for every thread to end, then rethrow. No new chunk should start once one has failed, and when several fail the lowest chunk's exception wins, so the error the caller sees does not depend on timing. The hybrid pass sizes its found vector to at least one, so the join and the starts offsets probably need checking against an empty slot list.

The tests should pin down that each chunk runs exactly once across several thread and chunk counts, on at most min(threads, chunks) distinct threads, and on the caller alone with one thread. They should also check that with two threads and 20 chunks, a chunk 0 that stalls lets the other 19 finish while it waits. Finally, when chunks 2 and 5 throw, the caller must get "chunk 2", and fewer than all 1000 chunks should have started.